Animation sets are copied from a template for each object that uses them, and these copies should be cheap, sharing the template's frame lists instead of each carrying its own. Sharing must not leak changes, though. Whatever happens to the template after a copy, or to one copy, has to stay with that set alone. A copy that gains frames or animations must keep its current animation and the ticks it has already counted. Emptying an animation in one copy must empty it only there. Without this, objects built from one template would animate each other.

Today each set owns a `byName_` map of frame lists. `currentAnimation_` points straight into that map. The remaining ticks live in the frames themselves, in `remaining`. `addAnimation` empties a list in place so the pointer stays valid. Ownership is simple, but it does not allow sharing. If frames are shared, the tick counts inside them would be shared too, and one object advancing would advance every other one.

My plan is to hold the animations map behind a `shared_ptr` and copy it on first write. An `editable()` helper creates the map if there is none and clones it when `use_count() > 1`. Because `current_` points into the old map, it has to be looked up again by name in the clone. Per-set progress moves out of the frames into `ticksLeft_`, keyed by animation name and built lazily from each frame's `repeat`, with `currentTicks_` caching the current entry. It follows that `addFrame` must append to an existing tick list. `addAnimation` must erase that name's ticks and drop the cache. `select` must clear the cache too. A set with no map yet must still warn and do nothing on `select` and `addFrame`. I prefer this to always deep-copying in `copyFrom`, which would work but gives up the saving. I also prefer it to leaving `remaining` in the shared frames, which is exactly the cross-talk to avoid.

The test should pin down the awkward orderings. The template grows after two copies exist, and a copy still sees one "walk" frame. Its image slot, taken before the change, still yields `a_`. Next, the copy itself gains a frame and a new animation. It must stay on "walk" with the first frame's remaining count at 1, and a run over 4 advances should give a_, c_, c_, c_, a_. Meanwhile the template and the other copy stay as they were. Finally, emptying "walk" in the other copy leaves the template's two frames intact.